The sort-dependency builder does not keep to its per-frame limit when a scene mixes ordinary rectangles with ones whose edges are swapped, with an end coordinate before its start. After the grid pass, those odd rectangles are judged in a second pass that starts counting from zero, so a damaged, dense scene can record far more than the intended 2^23 dependencies (64 MB). The whole frame should stay within one budget and still draw every sprite exactly once.

Today `buildSortDeps` keeps a `deps`/`tests` pair local to the grid pass. The later pass over `odd` records opens its own block with a fresh `deps = 0` and bounds its work with `j * n < kMaxTests`, which also ignores what the grid already spent. So the grid can stop just under the cap and the odd pass can then add nearly a full budget again. I plan to declare `deps` and `tests` once, before `if (normal > 0)`, so both passes charge the same counters. The odd loop then adds `n` to `tests` for each odd record and stops when `tests > kMaxTests` or `deps >= kMaxDeps`. `judgePair` still takes `deps` by reference and jumps to `sortDeps` when it refuses, so a cap reached mid-record stops at once. Keeping a second limit just for odd records would be simpler, but it leaves the same hole, because the total is what costs memory.

The existing test covers only all-normal scenes. I am adding a case of 3000 stacked sprites, 200 of them with swapped edges. The grid pairs alone, 2800 × 2799, stay under 2^23, so only the odd pass can push the total past the budget. The test should check that the total is at least the budget and at most one over it. It should also check that the walk still returns every record exactly once.